Choosing where to split a chunk into blocks is slow on the faster compression levels, because every candidate split point is priced by building real Huffman code lengths for each part. Those levels should be able to price splits with a cheaper estimate, accepting slightly less exact splits. The best level should keep exact pricing. The chosen table header encoding must not change.

Today the `costOf` lambda in `splitPoints` calls `buildTableLengths` and then `dataBits` for every candidate part. Building a Huffman table for each candidate is most of the cost. An entropy estimate of each table's symbol counts, the total's n log2 n minus the sum of each count's n log2 n, ranks candidates almost as well. I'll add a `BlockCoderSettings` flag for it, off by default so the coder's behaviour stays the same unless a caller asks. I'll enable it from the level table whenever the level's parser is not 2. To make it cheap, n log2 n gets a lazily built float table for counts below 1<<16 and direct computation above that. I'll keep the table-by-table split over the four tables.

While I'm in here, `writeHeader` calls `headerBits` again only to learn `keepOld`, which `prefersNewTables` has already worked out. I'll have `prefersNewTables` report `keepOld` and have `writeHeader` take it. So `prefersNewTables` must compute the header on every path where it returns true. That includes the `everyChunk` policy and the case where no usable old tables exist. The `oncePerFile` path with usable tables returns false without setting it. Callers such as `wouldStartNewTables` and the writing path still need a look, to pass a `keepOld` and use it only after a true result. Tests should check that streams decode the same with the flag on and off, and that the delta or whole header choice under each policy matches what `headerBits` picks.